When a set is opened from one of its data files instead of its control record, the diagnostic window names it poorly. The "Conjunto:" label, the saved result and the proposed CSV and PDF export names are built from the control record's name. A set with no control record needs a sensible name there, ideally the file the user opened. The window's summary should also explain which check is limited because the control record is missing.

Today ModeloDiagnostico builds its label "Conjunto: …" in Reinicia, sets resultado_.nomeControle in Conclui, and builds the proposed export names in BExportarClick and PdfProposto, all from volume_.NomeControle. When the set is opened through a data file such as the Item file, there is no control record, so that name probably comes out empty or misleading. I want one place in the volume that decides what the set is called, volume_.NomeConjunto(). It should give the control record's name when there is one and otherwise the name of the data file that opened the set. All four uses should then call it. I prefer that to patching each caller with its own fallback. The CLI JSON "conjunto" field is expected to use the Item file name for such a set, and one shared name keeps both outputs the same.

The window test should open the set with c.Abre(gerado.item), then call Reinicia and show the window. It checks that EdConjunto reads "Conjunto: " plus the Item file name. After diagnosing, it checks the total of 3, and that summary row 5 is SEQUENCIA_NOTAS with the observation that without a control record the numbering starts from the first Mestre record and the last note is not compared with the control's. Last, it checks that clicking BExportar proposes "Diagnóstico <name>.csv".